Importing an installation saves one network file per network plus the project file. Today each file is written, flushed to disk and moved into place on its own. That costs a full disk flush per file, which is slow when there are many networks. It also means a failure partway through, such as a full disk or a size limit, leaves some files new and some old. The files should be saved together with a single flush, and no old file should be replaced unless every file of the set was written.

Right now AtomicWriter::Commit does everything in one step. It writes the buffered lines to a temporary file, sets the mode, fsyncs the file, closes it and renames it over the target, then fsyncs the directory. Callers such as SaveNetworkFile and WriteProjectFile each build and commit their own writer. An import of N networks therefore pays 2(N+1) fsyncs, a file and a directory sync per file, and a write error on file two arrives after file one has already replaced its old contents. I want a batch that owns several writers. I'll split Commit into a write phase, where the fsync is optional, and a publish phase that does close and rename. The batch writes every temporary file first, syncs once, and only then renames, and it syncs each distinct directory once at the end. On Linux, syncfs once per filesystem (st_dev) replaces the per-file fsyncs; other platforms fall back to fsyncing each file.

The edge cases are these. A failure in the write or sync phase must leave every target untouched, and the writers' destructors clean up the temporaries. A rename that fails partway leaves earlier files new and later ones old, but each file stays whole, and I'll document that. I still need to check that a failed writer's destructor removes its temp file. The network and project savers need batch overloads, and ImportInstallation needs to commit one batch at the end.

The test should fill a batch of three files whose second one exceeds a 4096-byte file size limit. It should check that the error names site.002 and carries the EFBIG text, that site.001 still reads "old 1", and that no site.003 or temporary file remains. A second batch under the limit should then replace all three.